When a peer sends several frames back to back, the comms manager's receive path is slow. Each frame costs a separate wait followed by a receive. A frame larger than one send can stall, because its last piece waits on the peer's delayed acknowledgement. The wanted outcome has three parts. A frame that has already arrived should be taken in as few socket calls as possible. Back-to-back frames should each arrive whole and in order, including when one receive picks up the end of one frame and the start of the next. Once no bytes are left, the next receive should still time out normally.

Today WaitForData asks the socket wrapper whether it becomes readable within the time-out, and only then does ReceiveHeader gather the 32-byte header. ReceiveChunk then takes at most ChunkSize bytes of the body per socket receive. So a frame costs a wait and then a receive even when its bytes are already there. On the sending side, Open only sets the send time-out, so Nagle's algorithm can hold back the tail of a multi-send frame. I want the wait to be the receive. I will add WaitForFrame, which does one ReceiveWithin of up to a frame block into a buffer the manager keeps, FAhead. ReceiveHeader then consumes those bytes first, along with any body bytes that came in the same call. The alternative the code suggests, keeping WaitForData and tuning it, still leaves two calls per frame.

Reading a full block at once means one receive can cross a frame boundary. The bytes past the current frame's end must stay in FAhead for the next frame, and WaitForData has to report ready while FAhead is non-empty rather than asking the socket. A shared ReceiveSome helper calls TryReceiveStream and waits only when nothing has arrived. In the header a failed wait just returns 0, because the header did not come; in the body it raises through WaitForData, as before. ReceiveChunk gains StayConnected, since a time-out hook can now give up mid-body. Open and Close must clear FAhead so a new socket never sees stale bytes. Open also enables SetNoDelay, which has to become public on the wrapper, and swallows a refusal. The wrapper also needs TryReceiveStream, ReceiveWithin, and a receive time-out it remembers.

A test should send frames of varied sizes, including an empty body and ones larger than a block, as a single raw write. It should check that each frame arrives with the right code and body, in order. After the last frame, a receive with a 1-second time-out should hit the time-out hook exactly once and clear StayConnected, which shows nothing was left over.